Setup problems in the demo parts are reported with ad-hoc, printf-style warnings tagged by a hand-kept part name. Each part repeats its own "does this object have a mesh / a texture layer" checks and message wording, and some messages hardcode an object name instead of using the real one. As a result, what a part found missing during setup cannot be reviewed in one place.

The credits part, like greetings and the tunnel, should collect its setup misses in one place per part, with the same wording for the same kind of miss. Scene setup and behaviour must otherwise stay unchanged.

Today the credits part keeps a `kPart` string, "credits", and passes it to `demoWarn` and `preparedResource` everywhere. Every caller builds its own format string. `sceneValue` warns about missing scene properties, `redirectAction` about missing actions, and `activated` about the camera, role strips and radial objects. `setUpCloud` tests `object->mesh()` and `setUpRole` tests the first texture layer themselves. The role-background branch writes a fixed "\"role_background\"" into its message rather than the object's own name. The greetings and tunnel parts follow the same pattern with their own copies of these checks.

I want one setup report per part that owns the part name and the common checks. The free helpers in the anonymous namespace cannot reach a member, and threading a reporter argument through `sceneValue`, `setUpCloud`, `setUpRole` and `redirectAction` would be noisy. So I give `Credits` a static `report()` that returns a function-local `SetupReport` named "credits". It is built on first use and shared by the helpers and the member functions, and the header needs the declaration. Keeping `demoWarn` with a shared helper for the mesh checks would leave the part name repeated at every call. Resource fetching goes through `report().resource<T>(id)` so that a missing resource is attributed to the same report as everything else.

The specific calls map across simply. Missing property, action, camera, strip and radial-object messages go through `miss` with a `std::string`. The role and radial-object numbers use `std::to_string(i + 1)`, which prints the same text that "%u" did. `setUpCloud` uses `meshOf(object)` as its guard and still reads `object->mesh()` afterwards. `setUpRole` and the role-background branch use `textureLayerOf(object)`. The background branch's hardcoded name goes away, and the reported name will probably come from the object, so it is worth checking that the wording still reads correctly. Control flow stays as it was: the early returns, the background's `noDepth` call whether or not a layer exists, and the `continue`-free loops in `activated`.

Dropping `PartSupport.h` means pulling in what it probably supplied transitively. `VelRandomizer` is used in `setupScene` with `kSetupSeed`, so I include `math/VelRandomizer.h` directly. The part-time query moves to `PartClock.h` under the name `partTimeSinceCurrentPoint`, so the first-frame `setSceneTime` call changes to that. I still need to check whether other callers of `showTimeSinceCurrentPoint` exist. The greetings part, the tunnel part and the tunnel mesh move to their own reports in the same way, and the tunnel mesh's free functions reach the tunnel's report through a small local `warn`.

One thing to keep in mind is that the report lives as long as the program. If `setupScene` or `activated` ran more than once, misses would accumulate. Whether that matters depends on how `SetupReport` stores them, and that still needs a look. The deterministic seed and the tag ranges `TagFirstRadialObject` to `+3`, plus the two roles, must stay as they are.

A test should load a scene lacking `focus_pos_z`, `max_blur_distance` and `radial_object_shake` and check that each shows up once in the credits report. It should also check that a scene without "camera_1" records "no camera \"camera_1\"", that missing strips read "no role 1 strip" and "no role 2 strip", and that an object without a texture layer is reported under its own name. It should confirm that a fully valid scene leaves the report empty, and that these misses never land in another part's report.